The SAHPA formula plug-in opens no windows of its own. It has no competition wizard page, no competition settings dialog and no task settings dialog, so its settings cannot be set up or changed the way they can for the other formulas. SAHPA scoring also needs a cross-reference file. When a result lookup finds no such file, the user has no way to create it from inside the program. SAHPA should offer the three windows, with task settings the same as PWC's, and a way to make the cross-reference file from the competition windows. A lookup that finds no file should ask the user and make the file on Yes.

Today CMain in the SAHPA module passes its identity to CFormulaMain, builds the shared SAHPA::UserInterface, overrides setRemarkSink and hands out task results. It overrides none of the form factories, so it probably falls back to the base behaviour of no windows, which is what the GAP test used to expect. Nothing in the module can create the cross-reference file either, so a missing file leaves the calculator stuck.

I want one maker object for that file, an SAHPA::mkavaPk held by CMain and built from the main object. Every entry point then shares it. The competition wizard page and the properties dialog each get a callback that shows it, and so does the hook on m_ui that the calculator uses when a lookup comes back empty. The calculator asks the question, and Yes calls the hook. I pass callbacks instead of letting the forms or the calculator know the maker's type, which keeps them loosely coupled. For the task settings I reuse PWC::TaskPropertiesForm, since SAHPA's task settings are PWC's and a copy would only drift. I declare m_maker after m_ui, so the member order matches the initialiser list.

The lambdas capture this, so they must not outlive the main object. The forms are probably cached by the base and owned by it, but m_ui is shared with task results, so I need to check that no task result calls the hook after the main object is gone. A test should pin down that the SAHPA plug-in now returns non-null wizard, competition and task forms, the same object each time. It should also check that the task form is PWC's and that a lookup with no file, answered Yes, reaches the maker.